When the owner unticks some comments in the delete panel, the removal still treats every picked record as doomed. Unticked comments should stay on the site and should not count toward a dry run's totals. Picking everything and then unticking everything should behave like picking nothing.

Today the delete bar's removeRequested signal carries a plain QList<ScanStore::Record>. WorkspaceView forwards that list to RemovalJob::removeStored, which has no way to tell which records the owner left unticked. I am changing removeStored, and the panel path, to take a RecordPicks built from the records plus the set of unticked ids. The job then knows both what was shown and what was kept. A dry-run row with three unticked comments changes its expected text: the same 30 would be deleted, but now across 3 posts, with 12 left for next time instead of 15. A new "every one unticked" row should end the same way as "nothing picked". The panel test gains fixtures where unticked comments must survive on the site.

This test passes a braced list of three records straight to removeStored. With the parameter now a RecordPicks, that braced list probably no longer converts, because it would take two user-defined steps. So I spell out QList<ScanStore::Record> and leave the call otherwise as it is. The expected result of 3, the single opening status line and the progress steps stay the same. That keeps this test checking that an ordinary all-ticked removal behaves exactly as before.